When a skin has just measured something, such as a menu-bar item it measures but does not draw, the erase switch is left off. A popup menu of another form that the skin does not draw then opens blank instead of showing the platform's normal menu. Such menus should appear with their usual white surface and items, and afterwards the erase switch should be back on.

Today the hook on menu-window creation swaps in SkinMenuWndProc. While lCanERASEBKGND is false, the menu window neither erases its background nor paints its frame, on the assumption that a skin will push a layered picture through PushWindow. At the end of a paint pass, lCanERASEBKGND is reset to true, and the window goes to the owner's PushWindow only if there is an owner. A menu whose items no skin draws has no owner, so nothing replaces the picture it declined to paint. The pass also validates what it left, so the window stays empty. To the window system never has to change a window's visual while it is on screen, I make such windows layered at WM_CREATE and record them. If a pass ends with no owner for a recorded window, I drop the layered style and redraw the window at once, with erase, frame and update-now. The record is cleared in PushWindow and on WM_NCDESTROY, so no stale handle stays in it.

The test builds a popup on another form, sets lCanERASEBKGND to false and opens the popup. A timer snapshots the menu's level window before Escape closes it. The test checks that a pixel near the bottom centre is the platform's white, not an empty layered surface, and that lCanERASEBKGND ends up true.